A misbehaving or hostile server can currently make a TIdHTTP request hold as much memory, disk and time as it likes. A body that never ends keeps being written into the caller's stream. An endless error page keeps being read and thrown away. A server that sends a byte now and then never trips the idle timeout. I want every request bounded in size and in total time, with a far higher size allowance for downloads into a file than for answers kept in memory. A request that goes past its bounds must fail with a clear, distinct exception, so that programs neither freeze nor run out of memory.

Today the `Exchange` state tracks the status, the count of bytes received and a capped `errorBody`, but no size limit. `HeaderLine` reads the announced content length only to pass it to `BeginRead`. `BodyData` writes every successful chunk straight into `response`. For an error status it appends up to `ErrorBodyLimit` bytes, silently drops the rest and keeps accepting data, so an endless 404 page is read forever. The transfer limits carry a connect limit and an idle limit, and the idle limit resets on every byte, so a slow drip never ends the request.

I give `Exchange` a `sizeLimit` and choose it in `DoRequest` by the target. A `TMemoryStream` (which the string `Get` presumably uses as well) gets `MaxAnswerSize`; any other stream is treated as a download and gets `MaxDownloadSize`. The stream's type is the only sign the code has of where the bytes end up, and a file can reasonably hold far more than memory should. There are two checks. In `HeaderLine`, an announced length above the limit raises `EIdAnswerTooLarge` before any body is read. The check is strict and skips the unknown length of -1. In `BodyData`, a chunk that would take `received` past `sizeLimit` raises before it is written, so the stream never holds more than the limit. That covers chunked and unannounced bodies. Error statuses are exempt from both checks because their body is already capped. Throwing from these callbacks depends on how they already carry exceptions back out of curl, and I need to confirm that path.

For error pages I stop reading as soon as the cap is reached: `BodyData` returns 0 and sets `errorBodyFull`. curl then reports a write error. So after the transfer ends, and before `RaiseCurlError` runs, I check `errorBodyFull` and raise `EIdHTTPProtocolException` with the status, status line and the part of the body already kept. The caller sees the same exception as for a complete error page.

For time, I set `limits.deadlineMs` to `AnswerDeadline` or `DownloadDeadline` by the same memory-or-file choice. A `TransferEnd::Deadline` result maps to `EIdReadTimeout`, alongside the idle timeout. The transfer code has to support this deadline. The ICS-style client needs the same size limits and deadline, and it raises nothing, so there a failure restores the caller's stream instead.

A test runs against the loopback server and covers these cases:
- a body cut short, both into memory and into a file;
- a body announced as larger than the memory default;
- endless bodies into memory and into a file, with small limits;
- an announced length above a lowered download limit;
- dripped bodies with a short deadline and an idle timeout above the drip's pace;
- an endless 404 page.

For each case the test checks the exception class and its message, and that the stream's size stays within the relevant limit. A second test should show that a file download may be much longer than an in-memory answer.